The main window class carries the screen-mode struct and builds the "Orvante" error box inline. This is screen and widget detail the main window should not own. Both belong with the other screen helpers so the main window only wires hooks to them, and the error-box behaviour stays the same.

Today the main window's header defines a ScreenMode struct (width, height, bits-per-pixel depth) for DisplayMode. Its constructor builds the error box itself with QMessageBox::warning, parented to the window only while it is visible, else with no parent. The screen-helpers header already holds ScreenOf and SetWindowMode, so it is the natural home for both. I move the struct there unchanged. I add ScreenModeOf, which reads the size and depth of ScreenOf's screen and returns all zeros when there is no screen. I add ShowErrorBox(window, text), which keeps the visible-or-parentless rule. The header needs cstdint for std::uint8_t.

The main window then uses presentation::ScreenMode for DisplayMode and sets its ShowErrorBox hook to call the helper. Its own ScreenMode can go, since the name is then defined in presentation. Whatever fills DisplayMode at start-up should probably call ScreenModeOf, which still needs a look. A test should check that ScreenModeOf returns zeros with no screen, gives the depth as an unsigned byte, and that the helper still uses the title "Orvante".